Three problems show up when several runs, or runs of different kinds, touch the same folders. A dry run should write and remove nothing, but opening a folder still deletes temporaries that an earlier killed run left there. When two runs commit into the same folder at once, one of them has to wait for the other, and right now the user sees nothing while that happens and cannot cancel the wait. Finally, the trash setting for replaced files needs to reach the commit step, so that a replaced file can go to the desktop trash and is not simply dropped.

Today the folder cache in Batch calls fs::removeDeadTemporaries on every folder it opens, whatever the policy. That means a dry run deletes files from disk, which breaks its promise to write and remove nothing. I'll give the cache a recover flag alongside the kept count and skip the cleanup when it is false. Batch sets the flag to true unless settings.policy is OutputPolicy::DryRun. Another option is to check the policy inside the cache itself, but then the cache would need to know about policies. A plain bool keeps it small. It is passed at construction and stored as a const member, so it cannot change partway through a run.

The committer now takes a trash setting and a lock-wait pair: a callback that is told which folder it is waiting on, and a predicate that says whether to give up. I pass settings.trash straight through. The wait callback sends a BatchProgress with Step::Waiting, the current m_committed, m_files.size() and the folder path, and only if m_settings.progress is set, because progress is optional. The cancel predicate reuses m_report.cancelled(), so cancelling the batch also stops a stuck wait. I still need to check that the commit code calls the waiting callback outside any lock it holds while reporting progress. I also need to confirm that the callbacks capture this safely for the committer's lifetime.

On the progress line, Waiting stores the folder and draws a "waiting for" line. The next FileStarted clears it. Tests should confirm three things. First, a dry run leaves a dead run's temporaries in place, and a real run removes them. Second, the waiting progress reports the folder path. Third, cancelling during a lock wait returns promptly.